The inbox snapshot tests cover only the list with a reply open in its reading panel. Nothing pins down how the message-type menu looks, either while it is open over the list or after the customer picks a type. A regression there would reach customers unnoticed in either language. Examples are menu titles drawn without their own background, or leftovers of the menu still showing under the filtered list. I want snapshot coverage of the type menu open and of the list after a type is chosen, in both Persian and English, drawn with the real fonts.

Today the inbox snapshot suite has one case, ListWithReadingPanel. It shows the inbox from the storyboard, taps a row and compares the result against "inbox_panel". It is parameterised over both languages. Its pinned text table holds only the message-command titles and one error string, so any screen that shows the type menu would render with keys that have no pinned text.

First, the menu's titles need pinned English and Persian strings. These are the keys for all types, balances, bills, transfers, charges and others. The pictures then stay stable no matter what the shipped resources say. After that I can write a second test. It shows the inbox, opens the menu through btnSearch_tap, advances one step and captures "inbox_menu_open". That picture covers the dimmed list with the titles drawn on a ground of their own.

For the choice, I could call a selection method on the controller directly. But then the snapshot would show something the customer's tap never goes through. I'd rather find the real button by looking among filterview()'s subviews for the one tagged kOthers, and tap it with the driver. The stored replies belong to no specific kind, so "others" is the choice that lists them all. A choice that ends in an empty list would tell us less. The test asserts the button is found, then checks that selectedMessageType() equals kOthers before the capture. That way a tap that does nothing fails clearly instead of showing up as a confusing picture mismatch. The second capture, "inbox_menu_closed", pins that no part of the menu stays below the list.

The file's header comment needs updating to describe both cases. The reference images for both languages will need generating. Separately, the menu's version check can store a reply while the list is shown. That is probably why paging is being reworked elsewhere: each page is now read on from the last row of the page before, which keeps the shown rows steady. This test relies on the list after the choice being deterministic.